The host cannot serve its exports through NFS-Ganesha today. The Ganesha export calls only log a level -1 error and return -1, so a module asking for a Ganesha export always fails. The host should be able to run with NFS-Ganesha serving NFS: creating, updating and removing a share's export should reach Ganesha. After a restart, exports that Ganesha still serves from this host's earlier run should be taken back in place, so clients keep their mounts. Exports that are not made again should go away. Ganesha's own exports, such as a site's export with the same id, must be left alone.

Right now CreateGaneshaExport, UpdateGaneshaExport and ManageGaneshaExport are stubs. Each logs a level -1 message and returns -1, and a test in the FSM tests pins that behaviour down. The D-Bus layer, GaneshaBus, already exists and can add, update, remove and list exports. The export block writer also exists. Nothing yet ties these pieces together, and nothing handles a restart. That restart case is the interesting part. Ganesha outlives lumed, so when lumed comes back, Ganesha is still serving our old exports. If we add them again, the add fails. If we remove them first, clients see the export vanish.

My plan is to use the block files in the state directory as the record of what we own. AdoptGaneshaExports asks Ganesha for its list with ShowExports. It marks as ours only those ids that have a block file of ours and whose path matches what Ganesha serves. A file whose id Ganesha serves under another path, like a site's /site/four on id 4, is not ours, so it is not adopted and never removed. A file that Ganesha no longer lists is stale. A later create for an adopted id uses UpdateExport instead of AddExport. Once every saved export is made again, DropUnadoptedGaneshaExports removes from Ganesha whatever is still adopted and deletes the leftover files. I will also delete stale files so the state directory stays clean. The adoption set needs its own leaf mutex. lumed calls JoinGanesha before serving. To tell whether Ganesha answered with an error or could not be reached, I add a `refused` flag to GaneshaBusResult.

The expression helper should move out of GaneshaBus into a free GaneshaExportExpression next to the block code. Both the bus and the file side need it, and the existing bus test then uses the free function. The old "default calls fail" test goes away.

The new test should point the state directory at a temp dir and write blocks for ids 3, 8, 4 and 5. The fake serves ids 0, 3, 4 as /site/four, and 8. The test adopts, then creates 3, then drops. The fake should see exactly three calls: ShowExports, then UpdateExport with id 3's file and expression, then RemoveExport 8. Only id 3's file should remain. The test restores the previous state directory at the end.